The fuzz tests take their round counts from the KX_FUZZ_ITERATIONS environment variable. The same suite therefore does different amounts of work on different machines, and a failure found with one setting may not reproduce with another. The hostile-stream test and the clean-chunked-stream test also feed a parser in the same way with separate code, so they overlap. I want every fuzz test to run a fixed, known amount of work with its fixed seed. I also want one stream test that covers both hostile streams and clean Orvel streams and keeps all the guarantees the two tests check now.

Right now `iterations(fallback)` reads KX_FUZZ_ITERATIONS with `std::atoi` and falls back to 60 when the variable is unset. Everything scales from it: 60 hostile rounds, 30 clean rounds, and 30000 rounds for the dispatch and float tests. The dispatch test's success floor is `iterations(60) * 100`. Because the rng seed is fixed, a fixed round count makes each run deterministic. With the variable set, a run uses another count, and a value `atoi` cannot parse gives zero rounds, so the test passes vacuously. I'm removing the helper and writing the numbers the fallback produced: 30000 rounds for dispatch and floats, and a floor of 6000 decoded messages.

The two stream tests share one shape: build a stream, cut it into chunks, feed the chunks, then check the result. The hostile test covers every variant in `kMsgTypeVariants`. It checks that the buffer stays within `BUFFER_MAX_SIZE` and that `expected_length()` is zero or larger than what is buffered between calls, and that only Orvel publishes anything. The clean test feeds `eeg_frame`s in chunks of 1 to 4096 bytes and requires exact delivery plus an empty buffer at the end. I'm merging them into one loop of 120 rounds over all variants. On odd rounds the Orvel variant uses a clean stream of 1 to 100 `eeg_frame`s instead of 1 to 40 hostile pieces. The stream is built with `kx::test::cat`, which the frame support header now provides.

The merged test makes clean streams stricter. They now also pass the boundedness and incomplete-frame assertions after every chunk, which the old clean test never checked. Chunk size comes from the same four buckets as before: 1–16, 1–600, exactly 4096, or a wide range. For clean streams I cap the wide bucket at 4096 instead of 9000, so the largest clean chunk stays at the 4096 the old test used. With 60 clean rounds instead of 30, clean coverage doubles, and Orvel still gets 60 hostile rounds. The `chunk_size()` helper disappears into an inline array indexed by `uniform(0, 3)`. I build the array before indexing, so it draws more numbers from rng per chunk than before. The seed stays fixed, but the streams and chunkings differ from today's.

Draining now happens after every chunk in all cases, not once at the end for hostile streams. The final assertion is exact for clean streams: `published == pieces` and an empty buffer. Hostile Orvel streams may publish any count. Every other family must publish zero.

`drain` gets simpler. It loops while `try_recv()` returns an item, checks each message's texts, and counts them. Today it skips `Lagged` and keeps going. After this change `Lagged` ends the drain like any other status without an item. I think that is acceptable because draining after each chunk should keep the receiver from falling behind. If a clean stream ever lags, the exact count comparison fails, which is the signal I want. Non-Orvel streams publish nothing, so they cannot lag.

Other files change alongside this one. The two-thread parser/copy test goes, and the dialect table switches its prefixes to string views. The frame support header gains the wire helpers `varint`, `key`, `cat`, `ld` and `bytes_of` in place of including `proto_wire.hpp`. I still need to check that nothing else includes `proto_wire.hpp`, and that no CI script or docs still set KX_FUZZ_ITERATIONS.